A robot pushing against a wall repeats the same move attempts every step, and each attempt searches the wall index again, which wastes simulation time. These repeated wall checks should be cheaper. The answers must still be correct once a wall is moved or dragged, so the robot drives on as soon as the wall is out of the way.

Right now RobotCollides first checks the field bounds, then tests the walls. In simulation mode it asks fieldIndex_.AnyNear for walls touching the circle. Outside simulation mode it scans the whole wall list, because the field may have changed since the index was built. A robot held by a wall tries the same x, y and radius step after step, so every step repeats the same index query. I'll move the wall test into its own AnyWallTouches and keep the recent answers in a mutable RecentAnswers, storing 1 or 0. A mutable member is the least intrusive fit, because RobotCollides is const.

The risk is a stale answer after a wall moves. So FieldIndex gets a version counter that starts at 1 and goes up on every Build and ObjectMoved, and a kept answer is trusted only at the same version. The non-simulation path skips the cache entirely, since the index may be out of date there. A test should hold a robot against a wall until its x stops changing, then drag the wall aside and check that the robot drives on about the expected distance.